The SDK core controller guards its state with a mutex as if it were shared across threads, but it is in fact driven from the main thread. The locking is also patchy: values are read under the lock, the lock is dropped, and then the code acts on them. This makes the code harder to follow and hints at thread safety that is not really there. The controller's threading contract should be explicit: it runs on the main thread only, and a debug build should catch any stray call from elsewhere. Observable behaviour must not change.

Today nearly every method of DZSDKCoreController takes mutex_ in a small scope, and across an outside call only for web view queries such as hasSDKCoreLoadedAtLeastOnce and isZadavaDuruRunning. A typical case is attemptToRefreshActiveWebViewSDKCore. It reads the staleness test against lastWebViewRefreshTimestamp_ and kPageLifetimeMs, plus pageMissedAnAnswer_, under the lock. It then releases the lock and decides on a refresh from those copies. didFinishLoadingSDKCoreInSDKCoreWebView does the same: it computes askConstants and swaps out pendingLoadRequesters_ under the lock, then works on the copies. If two threads really did run these methods, the lock would not stop check-then-act races. It only keeps single fields from tearing.

The callers already run on the main thread. The answer timeout is posted with DispatchQueue::main()->after. The web view's refreshSDKCoreAndNotifyObserver does its work inside DZRunOnMainThread. The web view and the AMSG handler, which call back into the controller, are being confined to the main thread as well. So the honest contract is main-thread confinement. I don't want to widen the locks into proper critical sections. That would mean holding a mutex while calling into web views, recorders and observers that can call back in, which risks deadlock. The current narrow scopes exist precisely to avoid that. Confinement removes the issue altogether, and an assertion makes the contract checkable.

The plan is to drop every lock_guard on mutex_ and put ASSERT_MAIN_THREAD at the top of the entry points that change state. These are buildAdURL, attemptToRefreshActiveWebViewSDKCore, refreshActiveWebViewSDKCore, the load-finished callback, takeRequester, the AMSG handler callbacks, the sampling-interval setters, SDKCoreWebViewForZadavaDuruProcessing, cacheRunningZadavaDuruWebView and removeFinishedZadavaDuruWebViews. The const getters, such as pendingRequestCount, the sampling intervals, the cache size, the new-web-views flag and zadavaDuruPool, become plain reads. I still need to check that all their callers are on the main thread too. asynchronouslyRequestURLForDelegate writes pendingBuildRequesters_ without a lock now, so its callers need the same check. The timeout lambda can set pageMissedAnAnswer_ directly, because it is queued on main.

Some logic gets flattened, and it must read the same as before. In the load-finished path, the else branch that locked only to test pendingLoadRequesters_.empty() becomes an else-if with the same early return. In SDKCoreWebViewForZadavaDuruProcessing, the explicit webView = nullptr is redundant because the pointer starts null. SDKCoreUpdateHandled_ is still set to true on every path, and zadavaDuruWebView_ is still only stored when new web views are not requested. In removeFinishedZadavaDuruWebViews, the kept/set-aside split still walks from newest to oldest, respects zadavaDuruUnloadCacheMaxSize_, and clears set-aside views afterwards. The order stays the same, so any re-entry from those calls sees settled state.

Other parts change alongside. DZSDKCoreWebView drops its mutex around state, observers and the command queue. DZSDKCoreAMSGHandler drops it around adFetchers_. The MRAID script cache loses the lock from its shared struct, and finishFetch asserts main. The mutex_ members and the <mutex> includes in the headers must go too, so nothing keeps a dead lock around. Comments that say "outside the lock" need rewording to match.

Tests should pin down the behaviour that must survive. A stale page or a missed answer triggers a refresh on the next build request. Pending load requesters are flushed when the page reaches Loaded or Failed, and kept otherwise. The timeout path sets the missed-answer flag and cancels the timing. takeRequester returns a requester once and then nullptr. The zadava duru pool never grows past the cache size and evicts finished views. A debug-build test calling a mutating entry point from a background thread should trip the assertion.